Callers of a worksheet have no way to ask where the actual values sit inside a given area. They can only get the used range or a current region, and both can overshoot or miss the cells they care about. We need a query that returns the tight bounds of the non-empty cells within an area, or nothing when the area holds no values. Tests should cover this.

The cache already keeps loaded rows as vectors of host::Value, and Get treats any cell that was never stored as empty. Write turns an empty text into an empty value. So I can answer the question from the cache alone. I walk each row of the area, clamped to the rows that are stored. In each row I trim empties from both ends of the column span, which is itself clamped to that row's width. Then I grow a rectangle from the rows that still have something left. The worksheet does the same as UsedRect and loads the sheet first when it is not yet loaded. That spares a per-cell round trip to the application, which would be far slower.

The test should pin down several things. Before anything is stored, the whole-sheet area gives nothing. An assigned cell and a written cell both count. A write of "" does not count. A sub-area that cuts off some rows clips the result correctly. An area starting past all values gives none.